The 4D schedule simulation only weighs each object's dates against the playback position and the reference date. A schedule has a status date, the day its progress was recorded, and the 4D view should read objects as of that date. That date should be one the planner can set or one taken from the schedule, so that Late or In-execution objects are coloured to match the schedule's real progress.

ObjectStates4D now takes the object list, the position, the reference date and an output vector. I am giving it a status date, placed before the output vector, and EndOfWorks gets one too. Every caller has to follow, including the two rendering tests here: EachStateHasItsLook and AGhostHidesNothingBehindIt. These tests are about how each state looks and how ghosts draw, not about status-date rules. So I pass 0 here, meaning "no status date chosen". The player already treats zero that way.

I expect 0 to keep the states these tests assert unchanged. That is the five-state vector Finished, InExecution, Late, NotStarted, AsToday, plus NotStarted at index 1 and Finished at index 5 in the ghost test. The ObjectState4D cases elsewhere also pass 0 with the same expected states, which supports this, but it still needs checking. Passing the schedule's default date would mix status logic into rendering checks. The status-date behaviour belongs in the demo-site and window tests, which pass a real date.